Copying a file onto a backup goes wrong in two cases. When the source is a named pipe or other non-regular file, the copy can block indefinitely waiting for data. It should fail at once and leave any existing destination untouched. Larger files, with arbitrary byte content, must also copy completely and byte-for-byte. This matters because a backup must never hang or come out truncated.

FolderItem::CopyFileTo already copies atomically with Mac metadata, refuses to copy onto itself, and returns false for a missing source while keeping the existing destination. What it probably does not do is check what kind of file the source is before opening it. Opening a FIFO for reading blocks until a writer shows up, so a backup from a pipe would simply stall. Its read loop is also probably only tested on tiny files, so a wrong buffer size or a short read could go unnoticed. I want to check the file type first, with stat or, better, fstat on a descriptor opened non-blocking, and refuse anything that is not a regular file. Then the copy loop must handle partial reads and writes until end of file.

The test needs sys/stat.h for mkfifo. It should copy a 200,003-byte file whose bytes come from i*7, including zeros. That size is odd and spans many buffers, so a lost final chunk or a stop at a NUL byte would show up. It should then create a pipe and assert that copying it onto the backup returns false, and that the backup still reads "older backup".